The holidays test still fills the time grid by writing cells directly, the way a loaded month file would. Each change in the main window is now meant to be stored in the month file as it is on disk at that moment. Filling cells that way probably stores nothing, so the tests that compare the month file before and after a state change no longer test real bookings. The days should be booked the way a user books them, with each time kept in the file. The test should also use the shared window setup and file helpers, not its own copies.

Today `Book` places each of a day's four times straight into the grid with `TMain::SetCell(main->Grid, row, column, ...)`. Then `Recompute` presses Delete on an empty cell to run the totals. That fits a window that keeps the month in memory and writes the whole of it when something changes. The month handling is moving away from that. `LoadMonthFile` no longer keeps a `monthUnreadable_` flag, and its new comment says every change reads the file again. The period grid tests now expect changes made elsewhere to survive and to show in the grid. If each change reads the file as it is and applies only that change, a cell set behind the window's back is probably never stored. It could even be replaced by what the file holds. The month test takes `withoutState` from the month file after booking and then compares against it. So I want the bookings to be real stored edits, or that comparison proves little.

So `Book` should type the times. For each column with a time, I give the grid focus, make that cell current, and send the digits with the colon stripped. Each key goes to `QApplication::focusWidget()`, because the grid opens an editor and the keys have to reach that editor, not the grid itself. Return commits the time. I then check that the cell shows the time as given, for example "07:00". That check is the pin: if the edit path rejects or reformats a time, the test stops right there and not later in a file comparison. I could keep `SetCell` and call some store routine myself. But that would test a path no user takes, and typing is what the other window tests do.

Empty entries need care. The 25th is booked as "08:00", "", "", "12:00". Typing nothing and pressing Return on an empty cell could act like a delete, or could store an empty value, and it is not what the old setup did either. So I skip empty columns. The cell simply stays empty, and only the first and last columns of that day get keystrokes. I also check that a focus widget exists before every digit, so a missing editor fails with a clear message and not a null pointer crash.

Next, the helpers. This file has its own `ReadAll` and `WriteAll`, and `Start` repeats the usual setup: write the ini, change into the temp folder, build and show `TMain`, make it active and wait. A shared window fixture now gives `window_test::Start`, `Read` and `Write`, so I drop the local copies. `Start` keeps only creating the export folder and hands the rest to `window_test::Start(main, dir->path(), ini)`. I still need to check that this helper writes the ini and verifies the same steps. The export folder is now made before the ini is written, which should not matter. A `using window_test::Read` keeps the many call sites short. The one place that rewrites the ini by hand calls `window_test::Write`.

The expectations stay as they are. The ini section order, the menu reading a hand-edited `Bundesland=sn`, the read-only ini being left alone with one error naming velmora.ini, and the generated export bytes all compare the same values, now through `Read`. The month test should still find a non-empty file and the same marks and tooltips. Choosing a state and recomputing must leave the month file byte for byte unchanged.

What these tests should pin down is that bookings typed into the grid reach the month file. A holiday state changes only what is shown: marks, tooltips and colours. It never changes the stored month, whether the state is picked later or was set when the month loaded.